A storage opened with ReadOpenFile borrows a descriptor that its caller keeps open. Today every seek and load on it moves that descriptor's shared file position. When several storages read one borrowed descriptor, or the lender reads it on another thread, each reader moves the position out from under the others, and reads come back from the wrong offsets. Reading a borrowed descriptor should never disturb its position, so that several storages can read one descriptor side by side on different threads. Storages that open their own files should keep working as they do now.

Right now LoadBuffer and Seek both move the descriptor when the wanted position differs from file_position. They call FileSeek and then, in LoadBuffer, a plain FileRead that reads from wherever the descriptor currently is. For a descriptor we own, that works. For a borrowed one (descriptor_ equal to borrowed_), the position belongs to the lender and to every other storage sharing it. A seek on one thread followed by a read can be interleaved with another thread's seek, so the bytes read come from the wrong place.

The fix is for borrowed descriptors to stop seeking and read at an explicit offset instead. I'll add a FileReadAt helper to the platform layer next to FileRead. On POSIX it uses pread and retries on EINTR. On Windows it calls ReadFile with an OVERLAPPED offset and maps ERROR_HANDLE_EOF to 0. That call still leaves the handle's position after the bytes read, but since no borrowed reader relies on it, that is tolerable. In ALFile, a private ReadsAtPositions predicate picks the path, and a MoveTo helper replaces the two duplicated descriptor_/FileSeek checks. For owned descriptors MoveTo still calls FileSeek. For borrowed ones it only validates the position: negative gives EINVAL, so the existing "Seek failure" message still fires. file_position carries the offset as before, and LoadBuffer passes position to FileReadAt. Always using positional reads would be simpler, but writes and owned files expect the real position to move, so I keep the split narrow.

Related work on concurrent reading needs attention too. The Windows message pump must only run on the window thread, because worker-thread storages call it. The per-member memory estimates for the decoders also need to be in place. Tests should cover two storages borrowing one descriptor and reading interleaved ranges, including from two threads, and get the right bytes. They should also check that the lender's own position is unchanged afterwards on POSIX, that a read at the end returns AL_END_OF_FILE, and that a negative seek reports the seek error.